When the TCP server socket cannot bind, for example because the port is already in use, the call reports the bind error and returns -1. Nothing checks that the socket it opened is then closed. Repeated failed attempts could leak file descriptors in a long-running process. The test should require that nothing is left open.

The existing test already makes `tcp_server_make_skt(kNoInterface, port, 1)` fail while another socket holds the port. It checks the -1 result and the exact "tcp server bind error: " text with `strerror(EADDRINUSE)`. What it never checks is descriptor hygiene. If the failure path returns without closing the socket it created, that goes unnoticed. I still need to look at that path in the server code, and close the descriptor there if it is missing.

To pin this down, I count the entries in /proc/self/fd just before and just after the failing call and require the counts to be equal. I use `std::filesystem::directory_iterator` with `std::distance`, so I need the filesystem header. The iterator opens its own descriptor during each count, but it does so in both counts, so that cancels out.

I prefer this to guessing which descriptor number the call would take, because numbers get reused and the guess would be fragile. The check does depend on Linux /proc, which the existing tests probably assume already.